The test harness keeps two complete copies of the routine that runs a test program, one for Windows and one for POSIX shells. Each copy builds its command, invokes it, turns the raw result into a status, and reads the captured output and error files. The read-back and result-building steps are duplicated, so any fix to them has to be made twice, and the two copies can drift apart. I want one shared runner, with only the genuinely platform-specific parts kept separate. Test behaviour should stay exactly as it is.

Right now each side of the platform conditional has its own run_program. The Windows one builds a "cd /d" line quoted for the command interpreter, calls std::system, stores the result unchanged, then reads the out and err files from the test directory. The POSIX one builds a "cd" line with optional ulimit and redirections chosen by a switch, calls std::system, turns the wait status into WEXITSTATUS or 128 plus WTERMSIG, and then reads the same two files the same way. Only two things really differ: how the command string is built and how the raw return value becomes a status.

So I am splitting those two apart. Each platform gets a command_line(test, dir) that only builds the string, and an exit_status(raw) that only converts the value. On Windows exit_status passes the value through unchanged. On POSIX it keeps the WIFEXITED/WTERMSIG logic. A single run_program placed after the #endif calls std::system on the command line, converts the result with exit_status, and reads the out and err files. I could have kept two runners and only pulled out the file reads, but then the std::system call and the Outcome assembly would still be duplicated. Splitting at "build" and "interpret" keeps the conditional block down to what truly varies.

The POSIX builder just returns its string where it used to call the shell. The ulimit and redirection switch, including the /dev/full case, stay as they are. The Windows quoting stays as it is too. The wait-status macros still need their header on POSIX only. The existing tests should pass unchanged, and it is worth checking that a case ending in a signal still reports 128 plus the signal number, and that a normal non-zero exit code comes through unchanged on both platforms.